Several of the viewer's test files each carry their own copy of the same helpers: reading a written PNG with libpng's simplified API, the environment that hides DISPLAY and WAYLAND_DISPLAY, and in some files the copying of celltrend's golden outputs. The copies have drifted. Some keep libpng's error message and some drop it, so a PNG that fails to decode gives different diagnostics depending on the test. The tests should share one way of decoding PNGs and one definition of the no-display environment, and a decoding failure should report libpng's reason.

In this figure test file, two places talk to libpng directly. `tallest_run` fills a `png_image`, asks for RGB, sizes a buffer with `PNG_IMAGE_SIZE`, finishes the read and indexes the bytes by hand. It returns -1 if either step fails. `SizeAndResolutionOfAPng` only begins the read so it can check `width` and `height` (669 and 472 for 8.5 cm at 200 dpi), then calls `png_image_free`. If the read fails, it asserts with no reason given. The file also defines its own `no_display`. Another test file already has a small `Image` struct with `ok`, `error` and an `at(x, y, c)` accessor, and a `decode_png` that keeps `png.message`. That is the version worth keeping, so I am moving it into a shared test header and pointing every PNG reader at it.

One file reads greyscale, to measure ink. The shared decoder therefore takes an optional format, and the default must stay RGB, because `at` indexes with three channels per pixel. In greyscale mode the `rgb` vector actually holds one byte per pixel. The ink counter walks `rgb` as a flat sequence, so that still works, but the name becomes misleading. I'll accept that for now. `tallest_run` becomes a call to `decode_png`, a check of `ok`, and the same column scan through `png.at(x, y, c)`. The colour tolerance of 40 and the run logic stay exactly as they are. `SizeAndResolutionOfAPng` asserts `png.ok` and streams `png.error`, so a broken file now says why. It now decodes the whole image instead of just the header, a small cost for a test that writes one small PNG.

`no_display` moves next to `ScratchDir` in the process-helper header as an inline const. That way every test translation unit shares one definition without a linker clash. `copy_golden` goes there too, guarded by `CELLTREND_SOURCE_DIR`, because only some test targets define that macro. Each file then drops its local copy. Leaving any local copy in place would make each use of the name ambiguous under `using namespace xyviewer_test`, so I need to check every test file that uses these names, including ones I haven't opened yet, such as the file-size-limit test. I also need to confirm that the test target's include path finds the new header and still links libpng.

I'm not adding any new assertions. The existing tests should pass unchanged: the PNG size test still pins 669×472, and error-bar height is still measured through `tallest_run`. The real check is that every test file still builds and passes with no behaviour change. It is also worth confirming once that a deliberately corrupt PNG makes `ASSERT_TRUE(png.ok)` fail with libpng's message, not an empty one.